Today the ray comparisons and the hashed output cover only one-ray-at-a-time casting. Many rays can also be cast in batches through the tree's batched projection, and nothing checks those answers. The hash run should also cover batched rays, so that batched and single-ray results can be compared.

The main program runs the ray queries for each input and prints the hit count and a hash of the answers. It then builds the static tree and moves on to closest-point queries. Only the single-ray path is hashed, so a regression in batched ProjectPoints would go unnoticed. The benchmark side is gaining a batched runner, RunBatched, which takes origins and directions as separate arrays, plus a SplitRays helper to produce them from the ray list. My plan is to regenerate the ray queries with the same seed, 11, split them, and run them batched into the same answers vector. Then I print a second hash line labelled "rays in batches".

If the batched path is correct, the two hashes should match. That equality is what a test or reviewer should check. The last batch is usually shorter than a full batch, and it is covered because RunBatched clamps the count. I still need to confirm that the call above uses seed 11 for its ray queries, and that the hash does not depend on distance rounding that could differ slightly between the two paths.